If the updates window is closed right after its download button is pressed, before the queued work has its first turn, the request for the update info file should never be sent and the completion callback should not run. A closed window must leave no work running behind it.

The existing test in AWindowClosedWhileItWaitsRunsNothingAfterwards covers a window closed while it is already waiting on the setup download. After that, no more requests for WasteWell_setup.exe reach the server, and `ends` stays at 0. There is a gap earlier in the flow. Command2_Click probably does not start the fetch of updates/WasteWell.txt directly; it queues it for a later turn of the event loop. If the window is deleted before that turn comes, the queued work probably still fires and sends the request. I want that deferred step tied to the form's lifetime, for example through a context object or a guarded pointer, so that it does nothing once the form is gone. I also need to check that every queued callback in the update flow gets the same guard, not only this one.

The test extends the existing case. It writes "old" into the local updates/WasteWell.txt and records the server's request count for the info file. It then opens the form and clicks, and flushes DeferredDelete so the form is actually destroyed, checking that the form pointer is now null. It spins for 500 ms. It asserts that the info-file request count is unchanged and that `ends` is still 0.